The ledger has no way to record free bets: one received from a bookmaker, a bet placed with it, or one given up. We want these recorded so users can track them. Free-bet lines also need an expiry date, and every existing kind of decision must keep being written as it is today.

The ledger's LedgerEntry is an aggregate with seven members: when, action, record, outcome, amount, account and note. Code in this file builds entries with brace lists that fill all seven. In amend, an Exchange entry is rebuilt from entry.when, entry.record and request.exchange. In decisionLines, each record's entry carries request.action and request.note. Free bets need an expiry date after the note, so LedgerEntry gets one more member and the format moves to version 2. Only free-bet lines should write that date. Other lines stay version 1, which is probably there so that an older reader can still read them.

Here I add an empty trailing initializer to both entries. I write it out instead of leaving it implicit, to match the full brace lists used elsewhere; leaving it out would probably trigger missing-initializer warnings. Other call sites, such as the Reopen entries in the history window and the tests, need the same treatment. A test should check that Settle, Exchange and Amend entries still produce version-1 lines with no expiry column.